Translated screen texts and the names the program holds are two different kinds of string today: table texts carry an invisible marker, and names are kept as bytes in the file code page. So a German name and a Japanese one cannot be shown side by side in one translated message, and a table text put on a widget without the usual conversion loses its marker and shows as it came. Wanted: every text holds any script and shows as written, while files still take the English table texts.

Right now a translated table text from LoadString is tagged with a marker character so that QStr can tell it apart from code-page bytes. The current test fills the Japanese format 32222 with a CP1252 name ("Gr" plus byte B5 for µ) and expects both to show, and it relies on the tag to decode each piece differently. A label built with QString::fromStdString skips QStr, so the tag is stripped rather than read. The root problem is that names live in one file code page, so a string can never hold German and Japanese letters together. Other tests show the same limit: a sonde picture named in the other locale's script is refused, and the header template test has runs show '?' for letters they cannot hold.

I am moving the program's own texts to UTF-8. Conversion to a code page then happens only where a file is written or read, and the codepage tests pin that down by giving each case as UTF-8 text beside its bytes. I could keep the marker and teach FormatC and the widgets about mixed strings, but that keeps two encodings alive in one std::string. With everything in UTF-8, a filled format is plain UTF-8, and QStr and fromStdString read it the same way. So the marker probably goes away. The acceptance check in EnglishLeft stops looking for kTranslatedMarkChar.

The translation test should pin down several things. LoadString(32049) shows the Japanese text, and LoadFileString(32049) stays "Log Settings". Format 32222 filled with "Gr\u00B5" and a katakana name shows "Grµ - 現在のゾンデ: ログ". A catalogue-kept text such as 32074 stays "NEWLOG". Removing the translation gives English back. The widget made without QStr shows as it is. The file header comment and test name should say files get the table's own text, not "their bytes".